Two band workers, ReduceBand and ShrinkDownBand, each carry their own copy of the same guarded scratch-growth logic. If the worker's buffer is too small, they grow it. If growing throws, they record a shortage in a shared flag and return early, because a band job must never throw. The copies risk drifting apart as more band workers are added. I want one shared way of getting scratch that every band worker uses. Behaviour must not change: same sizes, same flag, same early return.

Both ReduceBand and ShrinkDownBand start the same way. They compare the worker's scratch vector size against a required byte count: g.scratch_bytes in one case, and plan->ScratchWords() times sizeof(int32_t) in the other. If the vector is smaller, they call resize inside a try. On std::exception they set the context's short_of_memory atomic and return without doing the band. The only differences are the byte count and which context owns the flag. That duplication is the problem. A band job must not throw, so any new band worker has to reproduce the pattern exactly. A slip, such as forgetting the catch or the flag, would be costly.

I'll add a small free helper. It takes the scratch vector, the byte count and a reference to the atomic flag. It returns true when scratch is usable, and false with the flag stored when it is not. Passing the flag by reference keeps the helper independent of any context struct, so both contexts can use it. A member on each context would need either a shared base or a template, which is heavier for no gain. The callers become one line: return early on false. Both flags are reached through const context references, so those atomics are probably declared mutable, and that stays as it is.

The edge cases carry over unchanged. An already-large buffer is never shrunk. A zero byte count succeeds immediately. Catching std::exception covers bad_alloc and length_error from resize. Tests should check two things for both workers: a normal run produces the same output, and a forced allocation failure sets short_of_memory without throwing. That second check needs a way to make resize fail, if one exists.